On Windows the tool gets file names and the command line through the ANSI code page. A name that code page cannot hold comes in mangled or replaced, so the tool cannot open it or name its output after it. Names should instead arrive whole in UTF-8, while the texts the tool writes to files and pipes stay Shift-JIS. For every name the code page can hold, the default output name and the file-name part must come out the same as under the code-page rules, so existing users see no difference.

Today `CharsetOf` looks at `system.codePage`. When it is non-zero, it builds the charset from the system's own lead bytes, and under 932 those are the ranges of `Cp932Charset`. Every name rule therefore steps through names as code-page bytes. That holds up only while names really reach us in the code page. On Windows they are converted from the system's UTF-16, and any character outside the ANSI code page is lost before our rules ever see it.

I want the platform layer to hand names and the command line over as UTF-8, converted from UTF-16 directly. A lone surrogate keeps its three-byte form, so each name goes back to the system unchanged. `SystemEncoding` gets a field saying so, and `CharsetOf` checks it first: the name rules become the UTF-8 rules, with `utf8Texts` set to false so that output texts stay Shift-JIS. Where a name's bytes have to appear in a file or pipe, the platform gives back the code-page conversion, with '?' for characters it cannot hold. Console output is written as characters. The test harness needs a way to pass arguments and list files in host UTF-8. `NameMismatchNotice` changes shape too, and its test now reads `.Bytes()` and a `shown` flag.

An obvious shortcut would be to keep the code page's lead bytes and only change where names come from. That fails. UTF-8 bytes often fall in the 932 lead-byte ranges. 語 ends in 0x9E, so a 932 reader would treat that byte as a lead and swallow the following dot. ぁ is E3 81 81, and a trailing 0x81 would hide a following backslash. The lead-byte table has to be empty once names are UTF-8. This must hold whatever the code page is, 1252 as well as 932.

The edge cases I care about come from Shift-JIS itself. ソ (83 5C) and 表 (95 5C) end in 0x5C, so under 932 the trail byte must not count as a separator; in UTF-8 they carry no such byte at all. I also need to cover a full path with drive letter whose directories are those characters, a directory with a dot before a plain file, and an existing `.csv` that gets `.csv` appended rather than replaced. Full-width Ａ.Ｂ needs checking, since the code page treats its capitals specially, and so does a half-width katakana that is one byte in Shift-JIS but three in UTF-8.

The tests should first pin `CharsetOf`: with `namesInUtf8` set, for code pages 932 and 1252 alike, it gives `utf8Texts` false and no lead bytes. Then a table spells each name twice, in Shift-JIS bytes and in UTF-8. For each row, `AddOrChangeExt(..., ".csv", false, ...)` and `FileNamePart` must give the same result under `Cp932Charset` for the Shift-JIS form as under the UTF-8 charset for the UTF-8 form. That is the promise that users whose names fit the code page notice nothing.

The conversion helpers, `NameBytes`, the console path and the lookup-failure reporting belong to the platform side. They probably need their own tests or end-to-end runs with `hostArgs`, and those still need a look. This file only needs the charset choice and the agreement of the name rules.